The page models in the driver UI context are empty placeholders that hold only a page handle, so no property page has anywhere to keep its working values. Each page's model should carry its real settings next to its handle. Models 22 and 41 also need the context to remember which card side the front page is editing.

Today the header that defines DriverUiContext declares six tiny structs, PrinterPageModel through SavePageModel, each holding only a Page handle. The comment above them says they wait for the pages to be built. The advanced model is a case in point. It has to carry colour correction, print speed, sharpness, the picture controls and a bitmap, and it needs a second handle, ImageTabPage, because the modern Image and Advanced tabs share it. Growing all six inline would bloat this header and tie every page's controls to it, so I give each model its own header under src/pages and include those here instead.

The context keeps the same member names (PrinterPage, CardSidePage and the rest), so code that reaches ->Page probably keeps compiling, though I still need to check each use. I also add a WORD CardSideSelector for models 22 and 41, where 0 means the front and 1 means the back. The pending page procedures leave their models zeroed, and zero then means the front. A test should check that a fresh context starts with the selector at the front and the model fields at zero, and that the library still links against the pending page procedures.